The in-memory file system used by the tests can only inject write faults into every file opened through it. That makes it impossible to test a run where one file, such as the report, fails while another keeps working. Tests should be able to aim a write fault at a single file by its path, while every existing fault test keeps its current meaning. Setting up a failing-write plan in the tests should also be short and uniform. The touched test files should be brought back in line with the project's formatting so that the code reads consistently.

Today each test that injects a write fault builds a `FaultPlan` inline with designated initializers for `failWriteFrom`, `failWriteCount` and `writeError`. `MemoryOutputFile::write` checks only the call number against those fields, so the plan hits whatever file the write goes to. `MemoryFile` does not know its own path, so the fake cannot tell one file from another. I want to record the path on `MemoryFile` when `MemoryFileSystem::add` creates it, and add an optional path to `FaultPlan`. When that path is empty, faults apply to every file as they do now. When it is set, only the matching file fails. I still need to check whether other creation paths in the file system, such as opening a new file, also set the path.

Now that the struct is growing, I don't want every test to spell out designated initializers that must follow the member order and could draw warnings about omitted fields. I'll give `FaultPlan` a small static helper that takes the first failing call, the count and the errno. Callers like the fault-injection loop, and the record-sink tests for refused writes and a refused final line feed, then say what they mean in one call. Pure default construction plus field assignment, as the truncate test does with `truncateError`, stays as it is.

The edge cases to keep exact are these. A count of 0 still means that every later call fails; the disk-stays-full branch relies on it. The window remains from `failWriteFrom` up to, but not including, `failWriteFrom + failWriteCount`. An empty path must never exclude a file. The loop over k from 1 to 174, with both ENOSPC and EIO, should keep producing the same written prefix and the same severe (38) diagnostics. That is the check that the rewrite did not shift any bound.

While I'm in these files I'll run the formatter. It rewraps over-long lines, sorts the `using` declarations so `runInProcess` comes before `RunOutcome`, and orders the includes. A test for the new path filter should show that a plan restricted to one path leaves writes to another file untouched.